When an archive entry's name resolves to the destination folder itself or to somewhere above it, extraction quietly leaves that entry out. It reports no error and still exits with code 0, so the user believes everything was unpacked when something is missing. This applies to both the narrow name and the Unicode name. Such entries should still be left out, but each one should be reported as a file that cannot be created ("无法创建 <name>"), and the run should end with the create-error exit code 9. That way an incomplete install is visible.

Today `extractFileEntry` calls `makeSafeRelative` on the entry name and then checks it with `staysBelowDestination`. It checks the narrow name, and the wide name too when there is one. If either check fails, it sets `selected = false` and moves on. The entry is dropped without any message or error code. The existing Unicode test shows this: an archive holding ".." and an entry whose wide name "sub\.." climbs returns 0 and leaves `fakeUi.errors` empty. Leaving the entry out is right. Keeping quiet about it is the problem, because the user cannot tell that part of the archive was not written.

I want to keep the decision where it is, but store it as a flag instead of clearing `selected` on the spot. The reporting then moves below two checks that follow: the volume-label early return and the `FILE_VERSION` deselection. If I reported at the check itself, a volume label or a version entry with an odd name would raise a create error it has no reason to raise. An entry the user had already deselected would also be reported, even though nobody asked for it. So the report fires only when the entry is still `selected` and the flag is set. It then calls `reportCreateError` with `header->name`, sets `EXIT_CREATE`, and clears `selected`, so nothing is created. If `isValidName` rejects the name, it also adds an engine error carrying the invalid-name text. Later entries are still processed, and the table test keeps checking that keep.txt is written.

The edge cases follow from what `makeSafeRelative` already does. Names such as "..\..\evil.txt", "C:\Windows\x.txt", UNC paths and absolute paths are rewritten into relative names and extracted inside the destination. They are not refused, and their rows must not expect code 9. The names that remain unresolvable are the ones that land on the folder itself or above it: "dir\..", "..", ".", "a\.\..", "a\b\..\..", "x\ .. " and the empty name. These are refused whether they are marked as files or as folders. "a\b\.." as a file is a boundary case: it resolves onto a folder inside the destination, so only its parent "a/" appears and it is not counted as refused.

For the Unicode case, the report uses `header->name`, which is the narrow name. When only the wide name climbs, as with the "ok.txt" entry, the message names the narrow form. That seems acceptable because it is the name the header carries. I should check that this matches how other create errors describe entries with both forms.

The table test gains a `refused` column. For refused rows it should assert that the run returns 9 and that "无法创建 " plus the name appears among the errors. I look for the message instead of comparing the whole list, because an invalid name may add an engine message as well. The existing checks stay: nothing appears outside the sandbox, the destination keeps its write bit, and keep.txt is still extracted. The Unicode test needs the new outcome: exit code 9, contents still only keep.txt, and exactly the two messages "无法创建 .." and "无法创建 ok.txt", in that order. I also rename it to say the names are reported as well as skipped.

Other callers of the exit code, and any documentation of what code 9 means, probably need a look. A run that used to succeed silently on such archives will now end with a create error.